The sub-account tests send every request with no session of the player they claim to be. Each test names a player in the request fields, but nothing ties the request to that player's login. The sandbox is now expected to check channel requests against the session the SDK sends as a bearer token, so these tests need to behave like each player's own SDK. Each request for a player should carry that player's session. This keeps the picker, add, choose, manage and rename flows exercising the real per-player path instead of an anonymous one.

Right now the helpers in SubAccounts (picker, add, choose, manage) and the rename lambda in TheManagementPageListsRolesAndRenames take a user name, put it in the "z" or "username" field, and call f.channel or f.plain. The fixture now keeps sessions like the SDK does. It has a channelSession that goes out as a bearer token, and a channelSessions map holding each user's last login. Until something picks which user's session to send, the fixture sends whatever channelSession holds from the last login, not the session of the user named in the request. The tests would then pass or fail depending on login order, not on which player they mean.

The simplest fix is to call f.actAs(user) at the top of every channel-side helper that takes a user, so the bearer always matches the player named in the fields. I prefer this to adding an actAs call before each call site, because the helpers already get the user and every caller would have to remember it. The rename lambda gets the same treatment, since it is called for different users within one test. publisherLogin is left alone. It goes through the publisher side, which has its own publisherSession, and it takes sign and time rather than a channel login. If actAs is given a user who never logged in, it leaves channelSession empty, and an empty session sends no bearer at all.

That edge case matters in the management-page test. It later acts as minor01, presumably to show that a stranger cannot rename another player's sub-account. minor01 needs a real session for that, so the test logs in minor01 as well as adult01. Then the refusal is about ownership and not about a missing session. The tests should pin down that each user's requests succeed with their own session, and that cross-user edits are still refused.